The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on a short or failed write, is copied by hand into many files, and the copies differ in small ways. Every caller should share one behaviour so the copies stop drifting apart.

In this file, WriteAll takes a descriptor and a string. It calls write repeatedly, continues on EINTR, returns false on any other error or a zero-byte write, and returns true once every byte is out. Other files carry almost the same loop with small variations. One sets ENOSPC on a zero write, one builds an error string, and the CreateNewFile loop keeps looping after a zero-byte write rather than stopping. That drift is the real problem. I want a single VEXWriteAll in VEXIO.h that returns how many bytes it wrote, and each caller compares that count with the size it asked for.

Here WriteAll reduces to that comparison, so its bool contract stays the same. The other call sites change in the same pass. A pread loop and an EINTR-retrying read go behind matching helpers. Callers that read errno after a short write now depend on the helper leaving errno at zero when write returns 0, and I need to confirm that. Tests should cover a full write, an interrupted write that resumes, and a zero-byte write that comes back short.